When I write images or burn discs, packs that were fitted against the media size can still overflow once they are written. The writer adds a reserved folder and, with MD5 enabled, checksum records. Pack fitting should account for that extra room, so a pack that fits in planning also fits when written.

Today the CLI job sizes packs with EstimatePackImages over doc.root and doc.packs, then feeds those image sizes to NextImageFitLimit. The writer, though, puts more on each medium than the estimate counts: the reserved folder with SHA256SUMS and INDEX.TSV, plus MD5 records when options.md5 is set. A pack that looks like it fits can overflow when written. I want one helper in this file, AddReservedRoom, that asks PlannedReservedRoom for a per-pack figure and adds it to each image estimate. The job calls it only when images or discs are being written. I index with a guard on both vector sizes, so a mismatch does not read out of range.

This only holds up if the planned room matches what the writer really produces. So the writer's own size estimate has to add Md5RecordBytes. The medium's index copy must drop each pack's failure reason, since that length cannot be known ahead of time. xorriso's descriptor copy for rewritable media also has to be turned off, through no_emul_toc, so the layout matches the estimate block for block. A test should check that a pack fitted with the reserved room comes out no larger than the estimate when written, with MD5 on and with MD5 off.